Importing a large GEDCOM file is slow. Reading 100k persons spends a noticeable share of its time in small string checks that run on every line. Unescaping values and counting tags that are not kept should cost little when values hold no "@" at all. Results must stay the same.

GedcomInput::text runs for every value and calls value.contains(u"@@") even though most values hold no '@'. A two-character substring search costs more than a scan for one character. CountUnkept compares the tag against SOUR, REPO and OBJE with QStringView's ==, which works out the literal's length at run time and calls out to compare. The shared header is getting a TagIs helper for fixed-length literals, and its comment says that comparison was 9% of a profile of reading 100k persons. I'll use TagIs for those three names. The event-tag loop stays as it is, since kEventTags holds pointers rather than arrays, so its lengths are not known at compile time.

For text, I look for '@' first. If there is none, I return the copy at once. If there is one, I check for "@@" only from that point on, which finds the same pairs as before, so the result does not change. A test should feed text values with no '@', with a lone '@', with "@@" at the start and in the middle, for both version 7 and older versions. It should also check that the loss counts for SOUR, REPO, OBJE and the event tags match what they were.